The spoken-day walk presses its next key once Orca has said the expected text. Orca may still be working through events from the previous key, and its late speech gets pinned on the wrong key. The walk should also wait until Orca has handled every event sent to it so far.

Today the header comment says the walk moves on once Orca has said what it expects for the previous key: where the focus went, read in full, and the change told. It argues that because Orca speaks in the order it is told, everything for a key is then in. That claim only holds for the expected line. Orca takes events in order, and it may still be handling events that came after the one that produced the expected line. Those later lines then land after the next key is pressed. So the wait also needs a second condition: Orca has dealt with every event it was told of up to that point. The comment should state both conditions, and it should say Orca "takes" events in order rather than "says" them. The hang bound stays, and so does the note written when a wait hits it.

Once the walk waits for Orca to drain its events, expecting a line becomes optional. The ctrl+a press no longer waits for "selected", because Orca says "entire document selected" only when the number was not already wholly selected. How the drain is detected probably still needs checking in the walk code. A test should show that lines Orca says late stay attached to their own key.